The list-page finder tests are split across two files. The original six platforms (Baidu, Hexun, Sohu, Tianya, Tianya 2, 51cto) and the later six (iFeng, Yaolan, CSDN, ChinaUnix and the two CERSP areas) each have their own platform table. Each file also carries its own copy of the run-and-catch wrapper, the task setup, the row comparison, the search-status filter and the proxy server setup.

We want one test that proves every list-page platform finds a whole generated blog. That test should check the articles, the fetch addresses, the search statuses and the bodies of the article pages. The per-platform edge-case tests should keep working on the same helpers, so the two files no longer drift apart.

At present this file runs a generated-blog check only for six platforms. They come from `caseFor`, a switch that falls through to 51cto by default. It has its own `RunCatching` and `runFinder`, which return `std::optional<QString>`, and its own `searchStatuses`. It sets up the fake server by hand in `initTestCase` with `listen` and `useAsProxy`. The other test file repeats nearly all of this for the newer six platforms, using a `std::function` finder because iFeng's finder takes an extra start-page argument. It also has its own `rowsOf`. The category finder tests carry yet another `setTask`.

The shared pieces belong in test support. Where a helper already exists there, I will point the tests at that one. The pieces are a row view of found articles against generated ones, fetch addresses, search statuses, the list of pages that lack a body, a `RunFinder` that returns the failure message or an empty string, `SetTask`, and a proxy-listening server wrapper. Returning a plain QString instead of an optional lets every success check read as `QCOMPARE(..., QString())`. The failure message then shows up in the test output without `QVERIFY2`. Failure checks become `QVERIFY(!...isEmpty())`.

For the platform table I want one static list of structs holding code, label, finder and installer. A switch has to fall through to some platform and hides which ones are covered. The data function then iterates over indices, and the row label comes straight from the table. The finder is a `std::function`, and iFeng is wrapped in a lambda that passes `std::nullopt` as its start page.

There are edge cases in merging the platforms. Tianya, ChinaUnix and the first CERSP area address a blog by a number, so they get the name "20481", while the rest use "lanxin". The first CERSP area lists 30 articles a page whatever the per-page size asks, so its "three-pages" row needs 65 articles rather than 23. Its search statuses also name no page count. For that platform I skip the final-status comparison against `SearchStatus(pageCount, pageCount)`, but I still compare the number of search statuses with `blog.pageCount`.

The body check is the old loop that fetches each article page with the profile's charset. It required the end marker to sit past position 1 and at least ten characters between the markers. That loop moves into the shared "pages without body" helper, and the test compares the result with an empty list. The mismatching pages get named instead of failing a bare `QVERIFY`.

Elsewhere, the other test file drops its table, wrappers and generated-blog test and keeps only an iFeng start-page runner. The category finder tests switch to the shared `SetTask` and the server wrapper. The sample-server generators can also collapse their repeated lambdas into one installer helper, which optionally announces the blog's address. The combined test should pin down, for all twelve platforms at both sizes, the exact row order and contents, the fetch addresses, the status count, and that every article page has a body. The existing edge tests for Baidu paging, Hexun, Sohu, Tianya and 51cto need to keep passing with their assertions intact.